The code that parses the kernel's netlink answer to a route lookup sits in an anonymous namespace, so there is no way to test it directly. We want it callable from tests. That way gateway and interface extraction, plus rejection of errors and truncated messages, can be checked against fixed byte strings without a live routing table.

Right now readRoute lives inside the anonymous namespace along with endpoint and the other helpers, and routeTowards calls it. That makes it internal linkage. The codec test rows can't reach it, so the only way to exercise it is through a real netlink socket, and the result depends on the host's routes. I'm moving the namespace's closing brace up above readRoute so it gets external linkage. The helpers above it stay private. I'm also declaring it in the header next to routeTowards, with a comment on its contract: false for an error, no interface, or a cut-short message, and a gateway of 0 when there is no next hop. I'm not copying the parser into the test or faking the socket. That would test a duplicate, or mean much more plumbing.

I'm dropping the comment that sat above the definition because the header now carries it. The test needs to pin down several cases. An on-link route should give gateway 0. A route via a gateway should report that address and the dev index. An error message should come back as "none". A message truncated partway should be rejected. The test seeds gateway with 0xFFFFFFFF so it shows whether a route without a next hop clears a stale value. The buffer has to be aligned for nlmsghdr, as the header comment demands.